Once the machine has been up about 49.7 days, the 32-bit tick count wraps, and time-outs stop firing: a console that goes silent across the wrap is never restarted. Elapsed times should be measured correctly across the wrap. An empty server's automatic uptime restart must also keep working.

Today Elapsed returns 0 whenever "then" is numerically above "now", so any span that runs over the wrap reads as no time at all. I am making Elapsed take the modular difference instead, and count anything of kElapsedMax or more as "then is later". That breaks one assumption in Decide. The auto-restart condition checks Elapsed(in.now, c.lastPlayerRowTick) > kPlayerRowQuietMs, and lastPlayerRowTick stays 0 for a console that never read a player row. Under the old rule, Elapsed(now, 0) was simply now, which is large. Under the new rule, once now reaches 0x80000000 it reads as 0, so an empty server would never be auto-restarted for half of each tick cycle.

So I treat tick 0 as "never", and in that case the rows count as quiet. A real row read at exactly tick 0 would be misread, and the rows would count as quiet at once instead of after kPlayerRowQuietMs. Other fields that use 0 as "never" probably need the same look. Tests should pin down three things: a restart at now 0x90000000 with no row ever read, a console time-out that spans the wrap, and the new Elapsed cases.